Request deadlines and description fetches that run off the owner's thread now have tests, but only one timing at a time. Nothing checks them under load. A deadline that fires just as a header, the body or the end of the answer arrives could leave a request half-finished, hung, or returning the wrong result. An update manager dropped while its description fetch is still running could crash or hang. I want stress tests for both races. Each request must end either complete with the full body or given up, and within its bound.

The stress suite already drives downloads and installs from a message thread while workers run, stepping on a short pause. Each of the newer timing features has its own test that pins one case. HttpClient has its Within deadline and minimum rate. The description request has its deadline. The Downloader refuses oversized answers. None of those tests moves the moment of the cut across the life of a request, and none throws away an UpdateManager while its fetch is still in flight. Those are the places where a watchdog thread and the reading thread race. One-shot tests pass by luck there, so I want many iterations with varied timings, kept cheap enough for the suite.

For the client, I serve a 20000-byte body that pauses in its middle for a time named in the query string. For most of the kRequests iterations, the deadline runs from 1 to 12 ms and the pause from 0 to 10 ms, taken from i modulo 12 and 11. Because the two moduli differ, the pairings drift, and the cut lands before the header, mid-body or near the end. One timing sweep wouldn't give that spread. I keep the single client across iterations and set Within before each Setup. That also checks that state from a cut request doesn't leak into the next one.

I can't rely on a random mix alone to produce both outcomes on every machine, so I anchor two classes. Every twelfth request has no pause and a 5000 ms deadline, so it must complete. The next has a 2 s pause against a 2 ms deadline, so it must be given up. Bounding elapsed time at 1000 ms for every request but the ones that must complete, or 5000 for those, catches a cut that goes unnoticed while a read blocks. For any request, the assertion is the invariant itself. Either GetResult is kResultComplete and the output equals the whole file, or HasTimedOut is true. A truncated body reported as complete is the failure I most want to catch. At the end, both counters must be above zero.

For descriptions, I construct a fresh UpdateManager for each of kFetches iterations, passing NetworkLimits with a descriptionDeadline. Every fourth uses 5000 ms so that it surely succeeds; the rest use 15 ms. The server answers JSON that pauses after 10 bytes for 0 to 29 ms, cycling on an atomic counter, since the handler probably runs on the server's own threads. On every fourth iteration, starting from the fourth, I call StartAddProduct and let the manager go straight out of scope. Its destructor then has to deal with a fetch still running on another thread. In the others I poll ProcessState and FinishAddProduct from the test thread, the owner's thread, with a 6000 ms WaitFor.

Whether or not the fetch was cut, the product list must hold exactly one entry. Adding a product shouldn't hinge on its description arriving. At least one of the entries must carry version "2.1.0", so the success path is really exercised.

The manager probably reads its state from under HOME, so I point HOME at a TempFolder for the test and restore it afterwards. I also capture kLogWeb and kLogUpdateManager output so that the many timeouts don't flood the run. The tests need HttpClient.h and UpdateManager.h, plus the two new count constants next to the existing ones.